Several benchmark and test files each keep their own copy of the same small helpers. One is a connection observer that ignores every callback. Others run a program and capture its output, apply a configuration and wait, or launch a script and wait for it. These copies can drift apart. Each helper should live in one shared place that every file uses.

In this benchmark file, a local QuietObserver in the anonymous namespace overrides readBackDone, deviceLighting, keyAction and connectionChanged with empty bodies. Other benchmarks probably carry the same class. I am moving it into a shared header, quiet_observer.h, in a bench namespace. This file will include that header and bring the name in with a using-declaration, so every existing use of QuietObserver keeps compiling unchanged. I prefer the using-declaration to renaming each call site because it keeps the edit small. The same kind of cleanup is happening in the tests: the work inside runProgram moves to program_run support, apply moves to test::applyAndWait, and a launch-script helper is added.

The shared header has to match ConnectionObserver's interface exactly. If the interface later gains a pure virtual, only the header needs fixing. The build system probably needs the header's folder on the benchmark include path, and that still needs a check. There is no behaviour change to test. The benchmarks only have to build and run as they do now.